The source formatting is inconsistent across the project. Some trailing comments have one space before the `//` and others have two. Long calls and initializer lists wrap in different styles, and a few constructor initializer lists are crammed onto one line. Reviews get noisy because of it. Everything, including this icon-writing tool, should follow one consistent style without changing any behaviour.

In this file the only departures from the project style are trailing comments. There are the one-space comments after `put32(out, std::uint32_t(sizePx * 2))` in `putHeader`, after `put16(out, 1)` and `out.push_back(0)` in `writeIcon`, and after the namespace-closing brace before `wmain`. Elsewhere, in the tray icon, the resource tests and the dog-shape header, the same sweep puts two spaces before trailing comments. It also re-wraps long `LoadImageW` and `VerQueryValueW` calls to the new column limit, puts each constructor initializer and each field of the longer braced shape initializers on its own line, and collapses one-line functions like `penWidthAt` into a single line. It makes sense to apply one formatter configuration everywhere instead of hand-editing, so the result is reproducible.

Nothing semantic may move. The header bytes, the icon directory entries and the offsets written by `writeIcon` have to come out identical. A real risk with re-wrapping is a clang-format reflow of comments or initializers that silently alters meaning, such as braced-init nesting in `dogShapes`. I'll read those closely. The existing resource tests, which check icon sizes, masks, version strings and the manifest, should still pass unchanged. No new test is needed beyond possibly a formatting check in CI.